The main window always opens at its default size and position and forgets where the user left it. It should come back with the last geometry after a restart, even if it was closed while minimised, and it must still be reachable if that spot has moved off every monitor.

Right now `open_main_window` calls `window_open` with the default size and flags every time, and `on_close` only holds a comment about storing geometry later. Preference files exist now, so I can write the position and size to the settings file on close and read them back at start. There is a catch. Plain `window_x`/`window_width` describe whatever the window currently is. A minimised window on Windows sits at -32000 with an empty client area, so saving that would bring the next start back invisible. I need to know whether the window is minimised, and in that case fall back to its normal-state placement.

On Windows, `GetWindowPlacement` gives that placement, but in workspace coordinates. I have to shift them for a taskbar docked at the top or left, unless the window is a tool window. I also have to take the frame off the size so the height matches `window_height`. On GTK nothing like that exists, so I record the normal geometry on each configure event, skipping iconified, maximised or fullscreen states. At creation, a minimised, maximised or invisible window gets the requested geometry as its normal one.

Saved coordinates can also point at a monitor that is gone. So I add a check for whether a rectangle touches any work area. If it doesn't, I keep the size and add `WF_CENTER_SCREEN`.

Tests should pin down three things: the geometry saved from a minimised window, the taskbar offset, and off-screen coordinates leading to a centred window.